When one weapon is asked for, the run still reads and keeps the rows of every weapon in the list from every match file below the stats folder. That wastes time and memory on large stats folders, since only one weapon's rows are ever used. The single-weapon views should build their match table with that weapon's rows only. The output must stay exactly the same. Views over all weapons should keep reading every weapon.

Right now `Run` calls `BuildMatchTable(statsDir)` once, before it branches on `hasWeapon`. That builds a table holding the rows of every weapon. The weapon's index `w` is only worked out afterwards, in the single-weapon branch, by a `std::find` over `Weapons()`. So the table gets filled with rows that this run will never look at. The builder is going to take a bit mask, with bit i standing for `Weapons()[i]`. It will skip any row whose weapon bit is clear, and the default `~std::uint32_t{0}` keeps the old behaviour.

The fix is to compute `w` before the table is built. It stays 0 when no weapon is given. The mask is `std::uint32_t{1} << w` when there is a weapon, and all bits otherwise. Because `w` now sits at function scope, the `runOf` lambda's parameter and the loop variable in the all-weapons branch both need to become `index` so they don't shadow it. The later `runOf(w, inPeriod)` call then reuses the hoisted `w`. I could have filtered rows after building the table, but that would still pay the full reading cost, so filtering while reading is the better choice.

There are some edge cases to check. The mask only works while `Weapons()` has at most 32 entries, which I should confirm. If the weapon were not found, `find` would give `size()`. That is probably ruled out earlier by argument checking, but it still needs a look, since shifting by 32 or more is undefined. A test should show that the one-weapon output, including errors located in that weapon's rows and the dateless count, matches what the unfiltered table gives. It should also show that rows of other weapons no longer raise errors in a one-weapon run.